When the hyphenate command cannot save its output file, it only reports "cannot be written" and hides the real reason, such as a full disk or a refused commit. Every file save should name the cause and still leave no partial file behind.

Today the hyphenate command has its own `WriteOutput`. It builds a `SafeSave`, reports `Problem()` if `Create` fails, and then merges `WriteAll` and `Commit` into one bare "cannot be written". That drops both the problem text and errno at the point where the user most needs them. Keeping this logic private to one command also invites each caller to invent its own messages. I would rather put the staging in the save module itself. A small `StagedFile` probably wraps the `SafeSave` in its `save_` member. Its `Open` reports a refused target with "cannot be created: " plus `Problem()`, which covers a directory, device, FIFO or read-only file. It also reports a null `Stream()` with `strerror(errno)`. Its `Commit` reports "cannot write: " plus `Problem()`. `SaveFileSafely` then writes a whole buffer through it.

Skipping `fwrite` for empty bytes matters. An empty result should still produce an empty file, and a zero-length write must not be mistaken for a failure. A short write throws before `Commit`, so the staged file is never renamed into place. I need to declare the new pieces in the header and include `IoError`. The CLI moves to `WriteFileSafely` in the song text file helper, which probably delegates here. Tests should check the messages for a directory target, a read-only target and a failed commit. They should also check that no partial target is left and that empty input gives an empty file.